In `smallestSize`, the lambda's parameter is named `dpi`, the same as the local `Dpi dpi` it sits beside. Readers can't easily tell which one the arithmetic uses, and compilers warn about shadowing. Rename the parameter to remove the ambiguity without changing the computed size.

Today `smallestSize` sets a local `dpi` from `dpiOf(header)`. It then defines a captureless lambda `side` whose second parameter is also called `dpi`. The lambda's body means the parameter, and it is called once with `dpi.x` and once with `dpi.y`. It works, but the parameter hides the enclosing variable, so a reader can think the struct is being used. Shadow warnings would also flag it. I rename the parameter to `pictureDpi`. That keeps the meaning clear: the density of the picture along one axis. It also stays distinct from the outer struct and from `kSmallestDpi`. I'd rather do this than rename the outer local, because `dpi.x`/`dpi.y` at the call site already reads naturally.

Behaviour must not change. If `pictureDpi` is at or below `kSmallestDpi`, the pixel count is kept. Otherwise it is scaled down with `std::lround` and clamped to at least 1. I also reflow the ternary across three lines. An existing or new test should pin both branches and the clamp to 1 per axis, so that I can confirm the rename alters nothing.